Today the program only answers Ctrl+X as "New", and the toolbar tooltips advertise unusual keys (Ctrl+D, Ctrl+B, Ctrl+L). The standard keys users expect should work instead. Ctrl+N creates a new page, Ctrl+O opens, Ctrl+S saves and Ctrl+Shift+S saves as, each acting on whatever is in front. Ctrl+X on a selected component should cut it. New must never throw away unsaved design without asking first.

In `connectShortcuts` the only file-related key today is Ctrl+X, wired to `onNewShortcut`. That handler leaves text controls alone and otherwise calls `newPage` directly. So a selected component can't be cut with the keyboard. It also means New can bury an unsaved design under the start page, with no way back from there. I'll move the new-page path into `newPageAsked`. When the design is in front, it first calls `m_road->settleBeforeStart(Language::Html)`. Both Ctrl+X (when nothing is selected) and a new Ctrl+N shortcut will route through it.

Save, save-as and open shouldn't each get their own slot. I'll describe them with a small `FileKey` enum and loop over a table of key combinations, each connected through a lambda that captures the key by value. `onFileKey` then triggers the existing menu action for the language in front, either the project actions or the per-language source ones. On the start page only Open does anything. The lower toolbar tooltips and their test must change to the new keys.

A test should press each key with focus on a non-text widget and check these things:
- The chosen files exist after Ctrl+S and Ctrl+Shift+S.
- Ctrl+O raises an Open dialog.
- Ctrl+X removes the selected label, and a single undo restores it.
- Ctrl+N on a modified page asks, stays put on Cancel, and reaches the start page on No.